The comparison section of the generated markdown report writes the same table header twice: a θ (°) column followed by one column per compared condition. The two copies are written out line by line, once for the nine-point next-event/analog table and once for the relative standard error table. They can drift apart when one is edited and the other is forgotten. The report output should stay exactly as it is, but both tables should come from one shared description of that header, so any future change applies to both.

In comparisonSection, both angle tables are built by hand. Each one first writes its caption, then "| θ (°) |". It loops over the ComparedCondition entries, appending " name |" for each, then writes "\n|---|" and one "---|" per condition, and ends with a newline. The two blocks are character-for-character the same apart from the caption. That repetition is the whole problem: nothing is broken yet, but keeping two copies in sync by hand is fragile.

I'll pull the header into a small free function, angleTableHeader, taking the ostream and the conditions vector. I'll put it next to curtainText, above comparisonSection. The caption stays at each call site because it differs, and it now ends with "\n\n" before the helper is called. This means the caption and the θ header no longer share one string literal. The bytes written stay the same: caption, blank line, header row, separator row, newline. A lambda inside comparisonSection would also work. A named function is easier to read and could serve other per-angle tables later. I'm not folding the row loops into it, because the two tables format their cells differently.

One edge case is an empty conditions vector, which gives "| θ (°) |\n|---|\n" in both the old and new code, so behaviour is unchanged. The function only reads the vector, so it takes a const reference. A test should compare the generated comparison section against a known-good output and check that both tables' header and separator rows are unchanged byte for byte. Ideally it should check with more than one condition, so the per-condition column counts are exercised.